When the port is open but the radio never answers (wrong CI-V address, a loose cable, the set switched off), the display looks exactly as it does with a working radio. The operator cannot tell. The display should say plainly that the radio is not answering, and it should dim the same way it does for a closed port.

Right now DisplayFrame has the frequency, split and mode labels, the ADD MEM button and the status line, and setDimmed is the only hint about the radio itself. The window dims it only when the port is closed. RadioState is gaining an answering flag, but the display has nowhere to put a word about it. So I'm giving DisplayFrame one more label, m_lradio, with the object name "Lradio", placed under the status line. It takes text through setRadioWord and gives it back through radioWord. An empty word hides the label, so the caller never has to manage visibility on its own. I'm keeping this apart from InStringa because that line is already taken by status and error text, which would overwrite the word.

The label starts hidden. On the window side, showConnection dims the display when the port is closed or the radio is not answering. It sets "NOT ANSWERING" only while the port is open, so a closed port still shows just the dimming. A test should check that the word appears and the display dims when answering goes false on an open port, and that both clear when answering returns. Tests can find the label by its "Lradio" name.